In the QX770HD main window, the "Analysis..." entry under the View menu does nothing today. Choosing an analysis type or the HD chain is saved to the global stores, but there is no window that shows it, and meter records never reach any analysis display. Users need the analysis window to open from the menu and follow the chosen type and chain. It should come up with the type and chain last stored, show live meter data while it is visible, and go away when the main window closes.

Right now TK3Widget sends every analysis-related event through a set of private hooks, and each hook has an empty body. start_model calls hook_create_analysis_window. slot_show_analysis calls hook_show_analysis_window. The set-analysis and set-chain slots first write kAnalysisType and kAnalysisChain into the store globals and then call their view hooks, meter_record forwards to hook_feed_analysis, and closeEvent calls hook_close_analysis_window. The store writes work, but every hook does nothing, so the menu action is dead and the analysis window never exists.

I'll give the widget a tcAnalysisWnd owned through a std::unique_ptr and drop the hooks completely. They're private, have no bodies and nothing overrides them, so keeping them only adds an extra call that does nothing. I'll create the window in start_model and not in the constructor, because it needs tcAppContext for options(), analysis_options() and analysis_config(), and that context is probably ready only once the model starts. I'll connect the window's sig_set_analysis and sig_set_analysis_chain to our own slots. That way a choice made inside the window goes through the same path as the menu and gets saved to the stores. Right after creating it I'll set its view type and chain from the globals, and I'll treat a stored chain value of 1 as HD and anything else as 0. The window is a separate top-level window, so I don't give it a Qt parent. closeEvent resets the pointer before the base class closes, so the window is destroyed before the rest of the main window. The header needs a forward declaration, <memory>, and an out-of-line start_model. I'll also add an analysis_window() accessor that returns null before start-up and after close.

Every use of the pointer needs a null check. The slots and meter_record can run before start_model or after closeEvent. Showing the window also calls raise and activateWindow so that a window hidden behind others comes to the front. meter_record feeds the window only when it is visible, so a hidden window does no work, and I'll add a comment saying its views start fresh when it is shown. One thing to check is whether slot_set_analysis, called when the window emits its own signal, then calls set_view_type and sends the same signal back. If tcAnalysisWnd doesn't ignore setting a value it already has, that could loop.

Tests should check the following. After start_model, analysis_window() is not null and starts with the stored type and chain. A record is fed only while the window is visible. The slots update both the store and the window. After close, analysis_window() is null and calling the slots then only updates the store and doesn't crash.